When the copy window's destination box holds text that is not one of its entries (a typed folder, a drive it does not offer, a differently cased "c:\copia", or nothing), pressing Empezar silently does nothing. The user cannot tell why no copy happened. Instead, Empezar should copy nothing and show an "Aviso" exclamation message that quotes the typed text, says it is not a copy destination, and explains which choices are valid. The typed text should stay in the box and the focus should return to it so the user can correct it.

Today the start path only acts when the destination combo's text matches one of its entries. Any other text falls through without a word. The existing test pins that silence: it sets the edit text to "Z:", starts, and expects no message box and Label4 hidden. That is the behaviour I want to replace. A user who types "C:\Copias\Temporada2026" believing it works gets no copy and no explanation.

The fix is a refusal that names the problem. It should quote the text exactly as typed and list the drives the combo offers (A:, D:, E:, F:, G:). It should also mention "C:\Copia", and "C:" together with the "Ruta de la Carpeta Destino" box for a custom folder, because that is the real way to reach a folder of one's own. I would rather not accept the typed path as a destination: the window's design routes folders through that separate box. Matching has to stay exact, so "c:\copia" is refused too, and so is an empty box. After the message the text must remain for mending, focus goes to Combo1, and the progress label stays hidden.

The test should drive each case through real key presses into the combo's line edit, not setEditText. That way it checks what a user actually reaches. Each case clears the record and expects exactly one box with the full text, icon Exclamation and title "Aviso". It also expects the combo text unchanged, focus on Combo1 and Label4 invisible. To prove nothing was copied, I create the typed folder under a fake home. Then I check that it, the home itself and the usual Copia folder all stay empty.